Clicking the frequency chart gives it the keyboard focus, so Left and Right then slide the shift, but with some widget styles nothing on screen shows that the chart has the focus. A learner who clicks the chart cannot tell that the arrow keys now go to it. The chart should always show a clear focus indication while it has the focus, whatever style is in use, and drop it when the focus leaves. Separately, on a very tall chart the percent axis gets so many gridlines that they crowd the bars. It should stay readable at any height.

Today `paintEvent` asks the style to draw the focus. It builds a `QStyleOptionFocusRect` around `g.plot`, grown by three pixels, and calls `drawPrimitive(QStyle::PE_FrameFocusRect, ...)`. Whether anything appears is up to the style, and some styles draw nothing when the focus came from a mouse click. That is exactly how the learner gives the chart the focus. `focusInEvent` and `focusOutEvent` repaint only the plot rectangle grown by four pixels, to match.

I will stop depending on the style and draw the frame myself in a new `PaintFocus(QPainter&) const`, declared beside the other paint helpers in the header. It draws a dotted frame in the palette's `WindowText` colour just inside the border, on `contentsRect()` inset by one pixel on the left and top and by two on the right and bottom. Each dot is a 1×1 `fillRect` at every second coordinate, so the result does not depend on pen cosmetics or dash patterns. Because the loops start at `r.left()` and `r.top()`, the top-left corner is always inked, which gives a test a fixed pixel to check. The frame now runs along the whole border rather than around the plot. So focus-in and focus-out must repaint the whole widget with a plain `update()`; otherwise stale dots would remain. `focusOutEvent` still clears `dragging_` as before. The `QStyle` and `QStyleOptionFocusRect` includes are then unused and can go.

For the axis, `Layout` passes `std::max(1, height / (line + 6))` as the tick budget to `MakePercentAxis`, which grows without bound as the chart gets taller. I will clamp that budget to between 1 and 10. Short charts behave as before, and very tall ones stop adding gridlines. It is worth a short comment saying that more lines would only crowd the bars.

The chart widget test should grab the widget and read the pixel at `contentsRect().topLeft()` plus (1, 1), scaled by the image's `devicePixelRatio()` so it also holds on high-DPI screens. That pixel must not be `WindowText` before the click and must be `WindowText` after the click gives the focus. This pins down both the frame's position and that it appears on mouse focus regardless of style.